The cycle results panel shows the exergy account (supplied, produced, rejected, destroyed, second-law efficiency) only for the LiBr single-effect cycle. The three LiBr double-effect arrangements get nothing. Users comparing double-effect configurations need the same exergy figures for those arrangements.

Right now CycleExergy bails out unless CycleKind() is LiBrSingleEffect. For every other kind it returns nullopt, so ExergyJson has nothing to show. The exergy module is gaining a LiBrDoubleEffect layout that reads the current cycle as a Tdoubleeffect. I'll dispatch on CycleKind with a switch. LiBrDoubleParallel, LiBrDoubleSeriesHPMP and LiBrDoubleSeriesMPHP all map to that one layout, and the cycle object itself carries the arrangement distinction. A switch with a default of nullopt reads better than chaining comparisons, and it keeps any other kind without figures.

The existing guards stay as they are: no cycle, an invalid cycle, or a disabled PanelCycleRes still yields nothing. ComputeExergy still gets DebitRef and T0, passed the same way as for the single effect. CurrentCycle is typed as TSingleEffect*, so ComputeExergy probably has to cast to Tdoubleeffect for that layout. That needs a check. The tests should pin down, for each arrangement, that the account closes, that no component has negative destruction, that the component heats match the cycle's heats, and that etaII lies between 0 and 1.